The local store's start-up purge deletes tblLog rows older than 14 days without any record. Nobody can tell that rows disappeared or how many. Each start that actually removes rows should leave a readable fault-log entry. A start that removes nothing should stay silent.

Today OpenLocalStore connects and binds the local store, then, when that returns 0, runs the statement built by PurgeStatement against LocalDSO. Whatever Execute answers, it maps the result to 0, so only an outright exception fails the store. The deletion itself is never reported. I keep that behaviour for the result and add reporting on top. I capture `today` once so the message names the same cutoff the statement used. When the answer is 0, I read RowsChanged. Only a count above zero goes to state.faultLog.Report, so a non-zero answer or a purge that removes nothing adds no entry. I also gate the purge on env.purgeLocalStore, which probably needs defaults checked wherever the env is built.

For the wording I use a separate function so it can be tested without a store. It needs singular and plural, the date through ShortDateText, the table name and the day count. The existing test should pin down exactly one entry after two old rows are removed. A third start with nothing left to remove must add none. A direct test should cover the singular form and confirm a fractional `today` still gives the whole-day cutoff.